Tidy-up in the room reverb. The LFO increment is kept as state even though it is only needed while parameters are being set. The comment on processRun also misdescribes how the network's writes are handled. Both should say what the code actually does, with no change to the sound.

In setParameters, lfoIncrement is assigned from twoPi / sampleRate and then used straight away to fill lfoStep for each line. It has no declaration there, so it probably lives as a class member. Nothing after that loop seems to need it, since the per-line lfoStep values are what carry forward. Keeping it as a member gives the object state that can drift out of sync for no benefit. So I'm making it a const local computed where it is used, which keeps the arithmetic exactly the same. I still need to check the header and any reset or prepare code for other uses of the member before I drop its declaration.

The processRun comment says the network's writes "go in once at the end". That is misleading. Each sample's feed is written ahead as the network runs sample by sample, and only the line advance happens once at the end of the run, which is valid because no read inside the run reaches those writes. I'm rewording the comment to say that.

A stray blank line in ReverbEngine::process goes too. None of this should change output, so a test should confirm that rendered output is bit-identical before and after, including after a parameter change with snap set.